The golden screen tests cover the main menu, the profile dialog, the stage map, the statistics screen and the score board, but not the credits. The credits' look is now being reworked: a drawing paper sheet under the scrolling text, the publisher's badge kept to the top of its cel, and the tape moved off the corner the logo covers. Without a reviewed golden picture of the credits, a regression in any of this goes unnoticed.

The golden test file already brings up each screen through GameApp, draws the whole screen into a MemoryImage and compares it with a reviewed PNG. The credits are the screen missing from that set. The art feeding them is changing: the table top gets a pale, slightly rotated paper sheet where the credits scroll, one tape on the paintings' sheet moves, and the publisher badge shrinks toward the top of its cel. That is the point to pin the result with a picture. I also extend the file's header comment to name the credits.

I reach the screen the way the app does. I set mPreviousScreenId to the menu and mTargetScreenId to kScreenMenuTitres, call SwitchScreen and wait for StepUntilLoaded. A scrolling screen is not deterministic by itself, so I click once to pass the second picture and assert that the board reports kScrolling. Then I force mScroll to 0 and mPicture to 2, so the picture never depends on timing. At that state every credit line except the last fits on screen, so one image checks almost all the text against the new paper and also shows the right-hand painting with its tapes. The test asserts that mTitres is non-null before using it. Unlike the score-table test, it does not remove a widget, because the board belongs to the app. The golden credits.png still has to be produced and reviewed.